When a modal form's own event handler calls Release() or deletes the form, ShowModal misbehaves. A Release() arrives while the modal loop is still running, and the form gets destroyed under the loop. ShowModal then keeps touching freed memory, and so does its cleanup. The caller cannot read the form after ShowModal returns either.

The wanted behaviour has two parts. A form released while modal should stay alive until ShowModal has returned its result, and be freed afterwards. A form deleted outright by a handler should end the modal loop cleanly, return mrCancel, and leave the application's modal level balanced.

SetFocusedControl has a similar problem: an OnExit handler that frees its own control should not crash it.

Today CMRelease just calls BeforeDestruction and deletes the form. Release posts CM_RELEASE, so a handler that calls form->Release() inside a modal loop has the form deleted by the next event pump inside that same loop. Back in ShowModal, the code reads FModalResult, calls CloseModal, and at the end runs the cleanup lambda, which touches FFormState and activates the previous form. All of these are member accesses on a dead object. A handler that deletes the form directly hits the same problem, only sooner.

I deal with the two cases differently. For Release, I want Delphi-like behaviour: the caller of ShowModal may still read the form after it returns. So CMRelease checks whether fsModal is in FFormState. If it is, it sets a new FReleaseAfterModal member and returns. The cleanup lambda runs once the form has left modal state; there it clears the flag and calls Release() again, which posts a fresh CM_RELEASE that now frees the form. Outright deletion cannot be deferred. For that I use a TControlWatch taken on `this` at the start of ShowModal and check Gone() after every point where a handler can run: after script->Run, after each event pump, and after each CloseModal. Once the form is gone, I must not run cleanup, because cleanup touches members. A separate `freed` lambda only calls Application->ModalFinished(), so the modal level stays balanced, and returns mrCancel. The catch block does the same thing before rethrowing.

A watch object is better than having the destructor clear some flag on the loop, because the loop's own locals are all that survive. A stack object that the destructor notifies through ControlDestroyed fits that. The same helper covers SetFocusedControl. Its exit loop walks p->Parent() after Perform(CM_EXIT), which reads a freed control if OnExit deleted p. I take the next parent before the call. If the handler throws and the old control is gone, the catch block must not restore focus to it, so I null it out first.

The test should cover both paths. In the first, a button with mrOk calls Release in its OnClick. ShowModal must return mrOk, OnDestroy must not have fired yet, the form must be invisible, and after events are processed it must be destroyed, with Screen->FormCount dropping by one. In the second, a click handler deletes the form. ShowModal must return mrCancel, the ModalLevel must be back at its earlier value, and the form count must drop. The test helpers SendClick and SendDoubleClick also need to stop sending mouse-up to a control freed on mouse-down. Other controls whose handlers can free themselves, such as the check box, tool button, radio group, tab control, DB edits and the inplace editor, need the same guard.